When a camera is on a USB bus that lacks bandwidth, the preview either fails quietly or drops to a smaller size, and the main window never tells the user why. The window should show a dedicated message for a bandwidth failure, so the user knows the cause.

Today MainWindow::handleError maps the error codes 0 through ERR_RECORD_STOP onto a table of seven message ids and returns for anything past that. A refused stream start because of bus bandwidth has no code of its own, so it cannot reach the user as its own message. I am giving it code 7 (ERR_BANDWIDTH, matched by CAMERR_BANDWIDTH = 7 on the camera side) with the text id "ids_previewbandwidth". I am appending it after the existing codes rather than reusing "ids_previewfail", because the user needs to know it is the bus, not the camera. The bound check then becomes error > ERR_BANDWIDTH.

The test pins each code from 0 to 7 to its id and to an OK-only prompt. It also checks that 8 and -1 now show nothing. Before, 7 was the first unknown code, so that check has to move to 8.